Overlay sprites set by the director appear shifted down and to the right. They are meant to be centred on the screen point (400 + x, 300 + y) from the overlay spec, but today their top-left corner lands there. Overlays should sit centred on that point.

In SetOverlay the sprite gets its image, pivot mode 0x22 and alpha, and then SetPosition(400 + spec.x, 300 + spec.y, 0). My guess had been that pivot 0x22 centres the sprite on its position, but the pivot only affects transforms such as rotation or scaling. The position is still the top-left corner, so every overlay ends up half its width right of where it should be and half its height lower. Changing the pivot value will not fix that. I need to move the position itself.

So after the image is set I read the size with GetSize and subtract w / 2 and h / 2 from the position. SetPivotMode stays as it is, so transforms still run around the centre. If the sprite has no image, the size is probably zero and the position stays as it is now. Odd sizes are rounded down by the integer division, which puts the sprite at most half a pixel off. I will add a comment, because someone reading 0x22 later could easily think it already does the centring. A test should check that an overlay of known size with spec offsets lands at (400 + x − w/2, 300 + y − h/2).